The overview page source no longer matches the project's automatic formatting style. The expression that builds the filter form and the status line is wrapped and aligned by hand, so running the formatter rewrites it and leaves unrelated noise in later work. The file should be brought into line with the formatter's output, as other sources are, without changing what the page renders. The HTML served to users must stay exactly the same.

In page, body starts as one long concatenation: the heading, the opening filter form, three choice calls for level, location and state, and the submit button. A second statement appends the status paragraph, filling in the shown count, the total count and the escaped generation time with 'T' replaced by a space. All of this works. The problem is layout only. The first expression hangs its continuation lines under the opening QStringLiteral, and the status literal starts on the same line as the call. The formatter breaks both differently, so any formatter run touches this function.

I let the formatter's layout stand instead of rewording or splitting the strings by hand. The goal is an unchanged page, and hand-editing literals risks dropping a quote or a space inside the markup. So body's initializer moves to its own indented block, the level and location choice calls wrap their last argument onto a second line, and the status paragraph's two adjacent literals go inside QStringLiteral's parentheses on their own lines. The .arg chain stays as it is. Adjacent literals join at compile time, so the text is identical. The same formatting pass probably runs across the other page, route and browser-driver sources as well.

No behaviour changes here, so nothing new needs testing. Existing tests that check the overview markup, such as the count and generated spans and the filter form, should pass without edits. A second formatter run over this file should leave it untouched.